Command-line tests can refer to the mini, ghost, nocat and hostile test plug-ins and to the bundled examples through placeholders in their arguments. There is no placeholder for the new plug-in that holds up its work, so tests cannot load it by path the way a user would. Tests need to be able to write `{holdup}` in their arguments and have it expand to that plug-in.

The `expand` helper holds a fixed table of placeholder names paired with build-time path macros: MINI_PLUGIN, MINI_PLUGIN_GHOST, MINI_PLUGIN_NOCAT, MINI_PLUGIN_HOSTILE and EXAMPLES_DIR. For each entry it finds every occurrence of the key in the argument text and replaces it. A test that wants the holdup plug-in has no key to write, so it would have to hard-code a path. That would break across build directories. The cleanest fix is one more entry, `{holdup}` mapped to a HOLDUP_PLUGIN macro, in the same table. Because the replacement loop is generic, nothing else in this header has to change. I also update the header comment so that it lists the new name.

Other things have to change too. The build probably needs to define HOLDUP_PLUGIN for the test target, in the same way as the other plug-in macros, or this header will not compile. The holdup plug-in itself needs to be built. A test should run pipecorr with `{holdup}` in its arguments, confirm that the plug-in loads from the expanded path, and confirm that the existing placeholders still expand.